Exported Word certificates carry no certificate number, so a document sent to Writer cannot be matched to an entry in the certificate register. When the register asks for numbers to be printed, the Word export should end with the issued number after the unchanged report.

Today exportToWord takes only the panel values, plus a word processor in its second overload. It connects to the word processor, sets the caption, and appends each piece from wordreport::pieces(values) before disconnecting. The Word path has no way to carry a number, so an exported certificate can't be tied back to its register entry. Print and PDF are getting numbered through the issuer too. The simplest fit is an optional numberLine parameter on both exportToWord overloads, passed through to wordreport::pieces. When the line is not empty, pieces adds one final piece: two empty paragraphs ("\r\r") followed by the line. An empty default leaves every existing caller and test unchanged. I prefer this to a separate append call after the loop, because the pieces function stays the single description of the document.

The test should run the realistic values with a number line through the recording processor. It should pin down one extra appendToDocument call beyond expectedCalls(). The document should have PieceCount + 1 pieces, with the first PieceCount identical to pieces(values) without a number. The last piece should be exactly "\r\rCertificate № 2026-00042".